When finishing a stock count, the dialog that asks how to finish accepts OK with neither way ticked. It closes as if a choice was made, and then nothing happens, so the user cannot tell whether the count finished. OK with nothing chosen should show the message "请选择操作方式！" and keep the dialog open. Once the user ticks a way and presses OK, the count should finish that way.

Today `TfrmOptionsChk::btnOKClick` stores `m_group->checkedId()` as the result and calls `accept()` without checking it. With no radio button ticked the result is -1, and the dialog closes normally. The caller gets an accepted dialog with no usable choice, so it probably just does nothing, and the count stays open. The fix belongs in the dialog, not the caller. The caller cannot ask again after the dialog has closed, and it cannot keep the user's place. The cleanest rule is to refuse OK while `checkedId()` is below zero, show "请选择操作方式！" through `ShowMsg`, and return without `accept()`. I am not pre-ticking a default, because that would finish a count in a way the user never picked. Cancel keeps working, though its caption loses the Alt+C letter and Esc cancels. I still need to confirm that `TfrmOptionsB_Chk`, the dialog the count form opens from `tbBB`, goes through this same `btnOKClick`.

The test drives the whole flow. It starts a count and enters a quantity of 8 for G01, then saves. Inside the modal dialog it presses OK with nothing ticked and checks three things: the last message, that the dialog is still visible, and that `choice()` is still -1. It then picks 0 and presses OK. After that the count should be idle, goods 1 should hold the counted 8, and goods 3 should stay at 6, since a partial finish leaves goods that were not counted alone.